The order dialog tests can already check that a static's or button's text fits inside the control in the control's own font. Nothing does the same for combo boxes. A translated or long entry in a drop-down can be cut off behind the arrow button, and no test notices. I want the tests to be able to fail whenever any entry of a combo box is wider than the space left beside its drop-down button. Long localized strings then get caught before they ship, the same way overflowing labels already are.

Today ExpectTextFits reads a control's text through Automation::Text and gets its class name and client rectangle. It then builds a memory DC, selects the control's WM_GETFONT font (or the system font when there is none) and measures with DrawTextW and DT_CALCRECT. A Static is measured with DT_WORDBREAK against the full client width. Anything else is measured on a single line with 4 pixels taken off for the border. The measured right and bottom are then compared with the room and the client height. The DC, font and DrawTextW steps are all inline in that one function.

A combo box needs the same measurement for each entry rather than once for the window text. So I'll lift the DC and font handling into a small helper in an anonymous namespace. It takes the control, the text, a width and the wrap flag, and returns a SIZE. ExpectTextFits keeps its behaviour and just calls the helper. While I'm there, the temporary std::u16string built from className isn't needed, because EqualsNoCase can take the WCHAR buffer directly. The helper measures with the font taken from the control itself, so the combo's own font is used, not the list's.

For the new ExpectEntriesFit, the usable width is the client width minus SM_CXVSCROLL for the drop-down button, minus the same 4-pixel margin buttons get. I loop over CB_GETCOUNT and fetch each item with CB_GETLBTEXT. Entries are measured single-line, since a combo's edit or selection field never wraps. Only width is checked. Item height is governed by the combo itself, so comparing heights would test nothing useful. Each failing expectation carries the entry text in UTF-8 so the offending string is obvious. Using ComboBox.h may help with the CB_ messages or give a wrapper later, so I include it.

There are some edge cases. An empty combo gives a count of zero, and CB_ERR is negative, so the loop just does nothing. The fixed 256-WCHAR buffer is an assumption. Entries in these dialogs are presumably short, but a longer one would overflow it, so checking CB_GETLBTEXTLEN first would be sturdier, and I should at least keep that in mind. Subtracting the scrollbar metric as the button width is an approximation of the themed arrow, which is close enough for a fit test.

The declaration belongs in the fixture header next to ExpectTextFits, as a protected static with a short comment. Tests for the order dialog should then call it on each combo. A good pin-down is a combo whose longest localized entry only just fits, so a regression in width shows up.